The hand history window is not connected the way the coach is. It hangs off a global pointer instead of being handed to the table's wiring, and the Game > History menu item does not open or close it. The history should be built in main alongside the coach, fed from the table's hand events, and toggled from its menu item. The event test should show that a rigged game ending in bankruptcy lands in it.

Right now WireTable takes only the coach box. The history box is reached through a global HistoryBox pointer, and TMainForm has no accessor for the History action. So nothing connects the recorder to HandEvents the way WireCoach connects the coach. I'll follow the coach's pattern. WireTable gets an optional THistoryBox pointer and calls a new WireHistory when it is non-null. That function connects GameStarted, HandDealt, DrawMade, ShowdownSettled, NewGameStarted and WentBankrupt to the recorder. It sets the player name on GameStarted, since the welcome dialog has taken it by then. It also ties HistoryItem's triggered signal to Toggle and OpenChanged back to the check mark. main builds the box, and the global goes away. Other users of that global probably exist and still need a look.

In the rigged-game test I'll build a THistoryBox on the form and call WireHistory directly, as the game does. Then I'll assert that the recorder's history holds exactly one hand: bank 0, a DealerWins result, and marked bankrupt. This pins down that NewGameStarted resets what came before, and that bankruptcy reaches the hand that ended the game.